The "取消" (Cancel) buttons in the activity share sheet and the login screen act only as ordinary buttons. They are not recognised as cancel controls. Anything that looks for a cancel action, such as an escape or back gesture or accessibility, can't find them. Both should be identified as the cancel action of their screen.

In the ActivitySheetView constructor, cancel_ gets its "取消" title, a semibold 20pt font and a cancelTapped target for ControlEventTouchUpInside. Nothing marks it as the sheet's cancel control, so it is just another button. LoginVC's cancel bar button has the same gap. The fix is to call setCancelControl(true) on each button, next to where its other properties and target are set. I prefer a flag on the control over matching on the "取消" title text, which would break under localisation. I also prefer it over having each view controller wire up its own dismissal hook. While I'm in the file, I'm also wrapping the long image-picking if in the activity items loop, a formatting-only change.

Other cancel buttons in the project probably need the same treatment, and I still need to look for them. A test should check that both buttons report themselves as cancel controls. It should also check that triggering the cancel path still reaches cancelTapped and cancelButtonTouched the same way a touch-up-inside does.